The query, order and market-data test suites each declare their own near-identical fixture: run the test strategy, grab the sys API, clear the fake host, and in some cases configure a stock account and hold a fake data-access library. The checks for "no account of this type" are also split. Order placement and cancellation cover them in the order tests, while the five queries cover them in the query tests. I want one shared fixture for all three suites, and every account-bound operation's missing-account behaviour asserted in a single table. That way the log text and the "nothing reaches the host or the library" rule cannot drift apart.

Today the query test file defines QueriesTest on top of fake::AdapterTest. In SetUp it sets host.accountIds to a single stock account "880001", takes the INorqSysApi from runTestStrategy(), and clears the host. It also owns a fake::FakeDataAccess and a small hostCalls(slot) helper. OrdersTest does the same setup, adds hostSlots(), which skips slot 6, and adds expectOneError(). MarketDataTest repeats the setup without the account but with the fake data access. So three copies of the same fixture exist, and any change to how the adapter is brought up has to be made three times.

I plan to move this into one shared fixture in a common header and turn each suite's fixture into an alias of it. For that to work, the shared fixture has to provide the union of what the suites use: api, host with the stock account configured, the fake data-access object, and the order suite's hostSlots and expectOneError helpers. The market-data suite never set an account before. I still need to confirm that none of its tests depend on the account list being empty, though probably nothing there reads it.

The one-line hostCalls helper is used once in the query file. I will inline it as host.callsTo(23).size() rather than carry it into the shared fixture.

The second part concerns the missing-account checks. The query file's table asserts that each of getOrders, getExecutions, getPositions, getPositionFromCounter and getFundInfo returns an empty or zero result. Each call must log exactly one level-3 line from "zqsysapi" with the function name and the Chinese message carrying the numeric account type, and data.calls must stay empty. The order test already runs an almost identical table for order placement and cancellation. Merging the query cases into that table, and renaming it to say nothing is sent or queried, puts every account-bound operation in one place. The messages stay exactly as they are today: 查询订单失败 for orders, 查询成交失败 for executions, 查询持仓失败 for both position calls, and 查询资金失败 for funds, with the cast of -4 still exercising an unknown type. The order table compares booleans, so each query lambda becomes a size()==0 check. getFundInfo becomes an isAllZero check, which is stricter than the old available_cash==0.0 test. The merged loop also needs to keep asserting that the data-access library saw no calls, not just the host.

The empty-answer test is the other thing leaving the query file. It checks that empty library responses yield empty lists, that three releases happen, and that nothing is logged. Before dropping it I need to confirm that the empty-row and release-count behaviour is asserted somewhere else, possibly in the paging or fund tests, so its coverage is not lost silently. The fund query test keeps its releases == 0 assertion after the merge.

As for what the tests should pin down, the remaining query tests should still compare the sent records byte for byte and convert every row in order. The merged missing-account table should fail if any query reaches the library or logs anything other than its exact single line. Building all three suites against the shared fixture also confirms it offers everything each one relied on.